The demo folder tests repeat checks that other tests probably already make: that the folder writes cleanly, that each model file reads back as the bytes its builder encodes, and that each skin named by the creature and weapon exists and matches its builder. This duplication makes the suite slower and noisier to maintain. Trim the demo folder test file to the checks that add coverage.

The DemoFolder fixture writes the demo folder once and keeps static written_ and error_. Three tests then go over ground that is probably covered elsewhere. IsWrittenWithoutError only reports that flag. ModelsReadBackAsBuilt reads kDemoModelPath and kDemoWeaponPath, parses them with parseMd2, and compares them to encodeMd2 of makeDemoCreature and makeDemoWeapon. EverySkinTheModelsNameExistsAndMatchesItsBuilder checks the two creature skins, the weapon skin and kDemoWeaponSkinPath. The same cleanup goes through other suites: the palette, colormap, phong map, environment map and model-loading checks drop overlapping cases, and the raster golden tests fold into one loop. Here I am cutting, not rewriting, so I am removing these three tests whole and not merging them into another test.

PaletteAndLightTableAreInPics and anything after it stays as it is. I still need to check that the fixture, read and expectSameImage are still used by the tests that remain. If nothing reads written_ or error_ any more, a write failure would only show up indirectly, because the remaining image comparisons would fail. I have to decide whether that is acceptable or whether a remaining test should still report error_. I also need to look at whether any includes or helpers are now unused. No new test is needed. The remaining tests should still compile and pass against the same written folder.